Several of the suffix-synthesis sources and their tests don't match the project's formatter style. Some initializer lists are wrapped by hand and packed unevenly. A few statements run past the column limit. Access specifiers are flush-left instead of indented one space. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want these files to read exactly as the formatter would emit them, with no change to tokens, table contents, or behaviour, so later changes produce clean, meaningful diffs.

The test-setup helper `installSuffixTables` builds fixed rows for `tblEnAz`, `tblSozShek`, `tblMorfonTip`, `tblShexsShek` and the rest through `vrnpack::fillTable`, and `clearSuffixTables` walks a braced list of table pointers calling `Clear()`. The content is right, but the layout is hand-made. The `row` lambda's thirteen-field vector is broken at an arbitrary point. The `tblSozShek` call is split although it fits on one line. The `tblMorfonTip` and `tblShexsShek` lists pack several pairs per line. The pointer list in `clearSuffixTables` wraps under the loop header. Sibling files have the same drift: `public:` and `protected:` at column zero, statements past the column limit, hand-aligned trailing comments, and greedy packing of vectors such as the noun and verb lists and the `NumberCase` table.

The cause is that this code was written and edited without running the formatter. The fix is to run the project's configured formatter over the affected files and accept its output, rather than patch individual lines by hand. Hand-fixing would only fix today's symptoms, and the next automatic format would churn the files again. Taking the tool's choices as they come avoids arguing over style: one-element-per-line where a braced list doesn't fit, column-aligned packing where it does, one-space indented access specifiers, and aligned trailing comments.

I have to be strict that this stays whitespace-only. In the `row` lambda, the vector must still hold `"0"`, code, name, `""`, slot, clear, `""`, wordKey, `""`, n9, `""`, `""`, category in that order. That is thirteen fields, matching the `13` passed for `tblEnAz`, because one shifted element would silently remap suffix slots. The same applies to the `{1}` key-column arguments, to the pairs in `tblMorfonTip`, and to the person and possessive rows in `tblShexsShek`. Strings built through `az(...)` contain non-ASCII text such as `ilə` and `ağız`, so I'll check that the literals come through byte-for-byte. Their display width may affect where the tool wraps, which is fine, but their bytes must not change. Where a single-statement `for` or `if` body moves to its own line, no braces should be added or removed, so control flow stays identical.

Beyond this helper, the synthesis test fixture, the suffix chain tests, the forms generator, and the suffix implementation file with `NestingGuard` and `TekShekilchi` get the same treatment in the same pass. That keeps the whole area consistent at once. Any other files the formatter would touch probably deserve a look too, but I'll keep the scope to this suffix code.

Testing is about showing nothing moved. The existing suffix tests cover `ShekKodElaveEt` ordering, word forms under harmony, `EdedinSonSaiti` cases, and the error-log text in `AnErrorStaysInsideItsStep`. They should pass unchanged against the reformatted tables. Running the formatter a second time should produce no further edits, which confirms the files are in a stable formatted state.